Batch jobs should offer two more options. One is a smart frame pick that avoids black and blurred frames. The other is a contact sheet, a grid of the job's images with a set number of columns and rows. Both should be remembered in the batch defaults file. Users who never touch them should find that file unchanged, with no new keys.

The config class already writes every Q_PROPERTY to the defaults file in saveDefaults. It has one exception: a scene property is skipped when the file lacks its key and usesSceneSettings() says the scene values are still at their defaults. Adding smartPick, contactSheet, contactSheetColumns and contactSheetRows as properties would make every save write those keys, even for people who never use the options. I want the same kind of guard, applied in general. A helper, isOptionalKeyInUse, answers per property name. smartPick counts as in use when it is on. Any name starting with "contactSheet" counts when the sheet is on or either count differs from its default. Every other name returns true, so existing behaviour is unchanged.

A key still gets written whenever the file already has it. That matters when the options are turned off again: the stored true must be overwritten with false, or loading would bring the option back. The test should pin several things down. A fresh save has none of the four keys. Set values round-trip. Turning the options off persists. Out-of-range counts in the file get clamped by the setters, to MaxContactSheetCells and to 1.